An INI document with many sections, around twenty thousand, gets very slow to query and list. Looking up a section by name and enumerating distinct section names both grow badly with section count. Lookups should stay fast and keep today's case-insensitive first-match behaviour.

Today IniDocument::find walks sections_ linearly, calling SameName on every header section. Every get, set and hasSection therefore costs O(n). sections() is worse. For each header it scans the names already collected to drop case-insensitive duplicates, which makes it quadratic. With tens of thousands of sections that becomes painful. I'll keep a mutable unordered_map from the lower-cased name to the index of the first header section with that name. It is built lazily inside find and flagged invalid whenever sections_ grows or shrinks, which happens in set's push_back path and in eraseSection. Using emplace keeps the first occurrence, so duplicate headers still resolve the way the linear scan did. Rebuilding lazily is simpler than patching indices after erase_if shifts elements.

sections() then keeps a name only when find(s.name) returns that same section. This gives first-occurrence dedup in linear time. The const find overload probably delegates to the non-const one, so the members have to be mutable. A test should build 20000 sections and spot-check lookups case-insensitively. It should then erase one section, add a key to an existing one, add a new section, and confirm that the index reflects each change and the count comes out right.